Loading mood sets, presets and genres does not hold up against damaged or oversized files. A mood set file with a huge x or y for a dot is accepted and later breaks drawing. A file with more sets than allowed shows the "too many sets" message once for every extra set. A readable file with no sets leaves the column empty before the first set is selected. These three files are read however large they are. Each load should refuse what it cannot hold, with a message that names the reason, and should leave the program with a usable mood set.

Today `readMoodSetLines` calls `createMoodSet()` on every `<mood set>` line. Once the limit is reached, `createMoodSet` refuses and shows its message, so a file with many surplus sets shows that message once per surplus set. The x and y keys go straight through `static_cast<float>(rt::val(value))` with no check. A value beyond float range becomes infinity, and a value inside float range can still be too large for drawing to turn into a whole number. `readPresetLines` does check, but only against `std::numeric_limits<float>::max()`, which is a bound for storage, not for drawing. Neither a mood set nor a preset picture should ever need a coordinate that large.

I want one rule for a dot's place that both readers share. I'll add a small helper next to `toByte`. It accepts a value only when `std::fabs(v) <= 1e9`. Written that way, the test also rejects NaN, because the comparison is false for it. The mood set reader then fails with the same `overflow` error it already uses for a bad probability. The preset reader keeps its existing behaviour of skipping just that preset, with a message that now says the place cannot be held by any picture. This also removes the last use of `<limits>`, so that include can go. Patching each reader separately with its own bound would let them drift apart again, so a shared helper is the better choice.

For the surplus sets, the simplest answer would be to stop calling `createMoodSet` once the limit is hit. But then the user would never learn that the file held more sets than were loaded. Instead, I'll keep a `refused` flag for the load: the first surplus `<mood set>` still goes through `createMoodSet` so that its own refusal message appears, and later ones are passed over quietly. The `inDot` and `dot = -1` resets still run for every surplus set. The keys of a surplus set then land on whatever the current set is, as they already do after a refusal. I am not changing that here.

After a successful read, `loadMoodSet` goes on to `drawMoodSetColumn()` and `selectMoodSet(1)` even when the file produced no set at all. That happens with an empty file, or one where every opening line is damaged. In that case I'll create a fresh set first, matching what the failure path already does.

Size is the other gap. Other readers are moving to `textfile::readLines` with a cap, which returns an `fs::ReadResult` whose `tooLarge()` and `refusal(path)` explain a refusal. I'll read all three files with `fs::cap::kMedium`:
- In `loadMoodSet`, a file that is too large reports the refusal text in place of "53 File not found".
- `loadPresets` still returns quietly when the file does not exist, but logs a refusal for a file that is too large.
- `loadGenres` logs the refusal through `logError` when the file is too large, and keeps the old debug log for a read that simply fails.

Tests should cover the following:
- An x of 1e9 loads, and anything just above it fails the mood set load with the overflow error.
- A preset with such a place is skipped while its neighbours still load.
- A file with more than `kMaxMoodSets` sets produces exactly one refusal.
- An empty mood set file leaves one set that can be selected.
- A file over the medium cap is refused with the refusal text for each of the three loaders, not "File not found".